Reading a picture in two steps on one record (header first, then the image, in file or memory mode) does not reliably work today. Neither does an image read that is interrupted and then called again. Both courses should give the same pixels as a single direct image read. After a file header read, the file should stay open at the scan marker, and it should be closed once the image is read. Each interrupted call should report the region reached in pixel terms and clear the interrupt request. Callers rely on both courses to read large pictures incrementally.

The existing header-report tests check that `ReportHeader` leaves `StreamStart` on the scan marker for each mode and SOS length. Nothing checks what happens when the same record goes on to `CodecRead` with an image mode. Nothing checks that a read interrupted through `InterruptRequest` can be resumed by calling again. The likely faults are in the hand-off between these calls. The image read may not pick up the stream where the header read left it, or it may reopen or leak the file handle. The interrupt path may report `Roi` right and bottom in block or MCU units instead of pixels. I still need to look at the codec sources to confirm which of these actually misbehaves. Whatever the fix is, the tests have to hold the intended behaviour.

For the two-step course I use the mode arithmetic the API already has: `IO_READ_PARAMETERS_FILE + memory` and `IO_READ_IMAGE_FILE + memory`, with memory 0 or 1. After the header read I expect `JpegWidth` 45 and `JpegHeight` 29. In file mode `Stream.FileHandle` should be non-negative, meaning the file stays open for the image read. In memory mode it should not be. After the image read the handle must be -1 in both cases. I run this over a baseline file at quality 85 and a progressive 2x1-sampled one, so that a non-baseline scan and an odd picture size both go through the same hand-off.

The interrupted course uses a 48 x 32 picture in 4:2:0, which gives three by two MCUs of 16 x 16. Each call clears `Roi`, sets `InterruptRequest` to 1 and calls `CodecRead`. That should yield `CODEC_INTERRUPT_SUCCESS` five times and then `CODEC_SUCCESS`, six calls in total. A cap of 20 keeps a broken resume from looping forever. On every interrupted return I check three things. Left and top must still name the MCU reached. Right must be `min((Roi[0]*8+8)*2, 48)` and bottom `min((Roi[1]*8+8)*2, 32)`, the MCU's far pixel edge clamped to the picture. `InterruptRequest` must be back at 0, so the caller does not have to clear it. This needs `<algorithm>` for `std::min`.

I could compare against a reference decoder, or demand exact pixel equality with the source. The source comparison cannot work because JPEG is lossy. A reference decoder would add a dependency and its own rounding differences. Instead I check quality two ways. The mean absolute difference against the source, with the BGR output reordered to RGB, must be under 25. Separately, the pixels must match exactly what a fresh record produces when it reads the whole image directly in the same mode. The pixel buffer is pre-filled with 0xA5, so an untouched or half-written buffer fails both checks instead of passing by accident.

The main edge cases are these. The 45 x 29 picture is not a multiple of the MCU size, so partial MCUs at the right and bottom have to decode the same way on both courses. The `Roi` clamp has to hold on the last column and row, although at 48 x 32 the MCU edge never passes the picture edge, so `min` only guards the formula. The file handle has to be released on normal completion after interruptions, not only on an uninterrupted read. Memory mode must never open a handle at all.

Outside these tests, the codec read path probably needs work so that an image read continues from a prior header read on the same record. The interrupt path must fill `Roi` with pixel edges and reset the request flag. File closing must happen on every successful finish. I will check whether other callers read `Roi[2]` and `Roi[3]` in the old units and adjust them too.